Animated cursors whose sequence shows the same icon many times fail to load with an out-of-memory error, even though the icon is held only once. A cursor that swings back and forth over a few icons across many steps should load. Also, the frames created for each step are not counted at all, so a header claiming huge step counts creates many frame objects for free, and the current cap on frames can cut off a legitimate sequence. The limit should reflect what a cursor actually holds: each icon once, plus each frame.

Today the parser charges every frame that receives an icon with the full cost of that icon: its data bytes plus four bytes per drawn pixel. The check runs against a budget of four times MaxPicturePixels. When the "seq " chunk points many steps at one icon, the lambda that hands the icon to each matching frame adds that cost again for every step. A small cursor with a long back-and-forth sequence therefore exceeds the budget and raises out-of-memory. The frame objects created per step after the "anih" header are never charged. The frame count is also capped at Size / 8, on the assumption that each picture brings a chunk header. But a frame can get its picture from a 4-byte sequence entry, so that cap can be too small for a real sequence.

I want the accounting to follow what is actually held. Each frame gets its own TIcon, but Assign shares the source icon's bytes, so the bytes and pixels count once. I'll charge IconCost as soon as LoadIconChunk returns an icon, before the matching loop, and drop the per-frame charge inside the give lambda. Frames get a fixed per-step cost: the size of a TIconFrame plus a TIcon. I'll charge it in one sum for all frames created from the header, and once more for each unmatched icon that gets a fresh frame with SequenceIndex -1. Because the charge is now in bytes, the budget becomes MaxPictureBytes rather than a pixel-derived number. I'll raise the frame cap to Size / 4 to match the 4 bytes a sequence step takes. A frame beyond the sequence gets its picture by its own number among the icons, and each icon is far longer than 4 bytes.

I could have kept the per-frame icon charge and only subtracted duplicates, but that needs identity tracking in the parser. Charging at load time is simpler and matches the sharing. The consumer also needs a look. The GIF conversion from a cursor currently appends a bitmap per step, so it should reuse the frame made for an icon's first step, keyed on the icon's shared data. Otherwise the cost just moves downstream.

Tests should pin down several things. A cursor with a few icons and many steps that repeat them loads without error. A header whose step count is far beyond what the data could back is capped at Size / 4 and, if still too costly, raises out-of-memory before the loop creates frames. Icons beyond the sequence still get their own frames and are charged for them. Total icon bytes beyond the budget still fail.